Some test fixtures are plain members of the test object, and the VM is handed pointers to them. They should live in memory that the game itself would own, so that code checking whether an object sits in the game's heap treats these fixtures like real game objects and the tests stay realistic.

The selection test keeps unnamedObject, a WorldScriptObject, as a plain member of SelectionTest, and the unnamed WorldReference points at it. A test elsewhere does the same with a stack-local ScriptClassInfo, lonely, handed to FreshVm. Because these objects live in the fixture or on the stack, they sit outside any memory the game would have allocated. That probably breaks the VM host's checks or its lookups, which expect such objects to come from the game's heap. The unnamed-object test is meant to model a reference of the game's, so it should really live there.

Rather than rework each fixture, I'll use testhost::InGameHeap from vm_host.h. It takes the value and hands back a reference into game-heap memory. Call sites then only change their declaration to a reference, and later uses such as assigning classInfo in MakeUnnamedReference and &unnamedObject keep working. I still need to check the object's lifetime and freeing inside InGameHeap, and whether other stack-allocated fixtures need the same move.